Args::required and Args::optional each carry their own copy of the check that rejects a raw-bytes payload or a JSON parse error before a key lookup. The two copies can drift apart. The check should live in one place, and both accessors should keep returning the same errors as now.

Today both `required` and `optional` open with the same two guards. If `bytes_` is set, they fail with the "expected a value for key … but the IPC call used a bytes payload" message wrapped by `error`. If `parse_error_` holds a value, they fail with that text. Only after these guards do they look up the key, and then they differ. `required` fails with "missing required key" when the key is absent. `optional` returns a null pointer when the key is absent or its value is null. The duplication is the whole problem. A later change to the wording or to the order of the checks would have to be made twice.

I'll move the guards into a private `readable(key)` that returns a `Status`. Both accessors will forward its error unchanged and then do their own lookup. I'm keeping the key as a parameter because `error` puts the key into the message. The declaration goes next to `required` in the header. A test should pin down that both accessors still report the bytes-payload error and the parse error word for word, and that `optional` still yields null for a missing key.